With the direct-copy present path on X11, every present asks the X server for the window's geometry, which costs a round trip each frame even when nothing about the window has changed. That cost is wanted only when the window may really have a new size. The back buffer size should still be right. SDL can report a size before the window actually has it, and the configure that later brings the real size is not always reported again. So the size must settle on the true one without polling the server on every frame.

Today `fDrawableSize` calls `getGeometry` on the GLX drawable whenever `copySubBuffer` is available, and it uses that answer over SDL's. It falls back to `SDL_GL_GetDrawableSize` only when there is no direct path or the geometry call fails. The server's answer is trusted because SDL reports the size it asked for before the window has it. The price is a synchronous request on every call, and this runs on every present. I want to keep the accuracy and drop the per-frame round trip.

My plan is to always read SDL's size first, which is cheap, and to query the server only when something may have changed. The event watch already marks `exposed` for lost pixels. I'll add an atomic `resized` flag next to it. The watch can run outside the render thread, so the flag must be atomic. It starts true so the first call reads the real size. The watch sets it on `SIZE_CHANGED`, and also on `MOVED`, `RESIZED`, `MINIMIZED`, `DISPLAY_CHANGED` and any `SDL_DISPLAYEVENT`, because each of these can go with a configure or a mode change. Clearing the flag and re-reading only once is not enough, though: the first read can still return the old size, and the later configure may never produce another event. So I'll keep a `sizeSettled` state with the last read `windowWidth` and `windowHeight`. An event sets `resized`, and the next call exchanges it to false and unsettles the size. While unsettled, each call asks the server again, and it settles once the server's size equals SDL's. The cached size is what gets returned. Only an event can unsettle it; meanwhile the loop stays bounded by SDL's own size.

I considered re-reading on a timer or after a fixed number of frames. Either would be arbitrary and could still miss the late configure. Tying the stop condition to agreement with SDL is the natural end point. The function writes the cache now, so it can no longer be `const`, and its declaration in the header changes with it. The watch's comment there should mention that a reconfigured window has its size read again.

A test should pin down a few things. With no window events, repeated calls make no further geometry requests once the size has settled. A size event causes a read. If the server lags behind SDL, reads go on each call until the two agree, then stop. A display event alone also triggers a read. Without the direct path, the SDL size is returned unchanged.